Renumbering a large range of topics moves them one at a time, and each move re-sorts and reinserts a topic, so big renumbers are slow and depend on a careful move order. Topics should be renumbered together in a single pass. If any requested number clashes, nothing should change.

Today MoveTopics walks the plan twice. It takes upward moves from the last and downward moves from the first, and calls ChangeTopicNumber for each one. That call reinserts the topic through InsertTopic, so every move probably pays for keeping the lists in order. The ordering trick also only works because the plan ascends in both old and new numbers. Instead I give the project one call that takes a TTopicNumberMap and applies it all at once. It checks first that every key names an existing topic, and throws ENoSuchTopic if one does not. It then builds the final list of numbers, sorts it and looks for adjacent duplicates, throwing EProjectError if it finds one. Only after both checks does it assign the new numbers, re-sort topics_, and call RebuildTopicLists and RebuildSortedView once. An empty map returns at once.

Because the clash check looks only at the final set of numbers, two topics can swap numbers without trouble. MoveTopics then builds the map with RenumberMap, skips moves where New equals Old, and finds each moved topic by its new number to fix automatic IDs and clear its HTML caches. Tests should cover a swap, a clash that leaves every number unchanged, an unknown key, and that the topics end up in order.